The firmware-update tests leave some cases open and repeat themselves in others. Nothing checks what happens when the reboot marker's name, or the name of either NOR compare file, is already taken by a folder that is in use. Nothing checks what the first start traces when only one part was exchanged, or when nothing was. The check that records carry the MMB number sits in its own table, apart from the cases that produce those records. I want these behaviours pinned down alongside the cases they belong to, so a regression in any of them shows up.

Today a failing `touch` is tested on its own. A fake `touch` that exits 1 is put first on `PATH`. The test expects the touch trace, then "RUN# 20003 Making file:%s /tmp/firmup_reboot", and the copy carrying on until mtd1 matches mtd0. A second way to fail to make the marker is a folder already sitting at /tmp/firmup_reboot with something in it. In that case `touch` should probably never run, so the touch trace is replaced by the not-made trace rather than followed by it. I fold both into one loop over `nameTaken`. The fake touch stays in both runs, so if the script ever did call touch on the taken name, the extra trace would fail the test. Each run gets its own board name so the two setups don't share state.

Roll-back has two tests today. One covers a boot-program exchange and checks the bank goes back to 0, the 'R' header, an empty error log, and the record written by the next `setFirmUpInfo`. The other covers a firmware-only update and checks only that bank 1 is kept and the first NVRAM byte. The firmware-only path deserves the full set of checks too. A separate `records_name_the_board` test drives MMB 1 through three scenarios, including a roll-back expecting 0x11. Rather than keep that table, I run the roll-back on MMB 0 for the exchange case and on MMB 1 for firmware-only. The expected record byte then becomes `0x10 | mmb`, and one loop covers both the bank rule and the board naming.

The other two cases from `records_name_the_board` move into `every_copy_failure_stops_there_and_is_recorded`. I add an `mmb` field to `CopyFailure` that defaults to 0, so existing rows stay as they are. "NOR differs from the package" and "file copy fails" run on MMB 1, expecting 0x61 and 0x21. That checks board naming in both commit and copy runs, not just one.

For the compare files I add a new test that loops over /tmp/nor0 and /tmp/worknor. Each time it plants an in-use folder at that path and runs `copyFirm`. The expected traces come from `copyTraces(1, 0)`, which I read as touch, cat, tar, cmp. The step that writes the taken name should drop out of the trace, and the other write stays. Then cmp runs, followed by "DBG# 20003 Compare Error for Active NOR" and "RUN# 20003 NOR bank change Error". The outcome should carry 3, the same value the "NOR differs" row uses. Whether the script truly leaves the folder's contents untouched is asserted only indirectly here, through the traces and the failed compare. I should look at the script itself to be sure no write goes through the folder.

Finally, the first start after an update needs a test of what gets traced. I loop over firmChange and bootRomChange set to 1/0, 0/1 and 0/0, building each header from `APPLYING`. Firmware alone must trace "RUN# 20002 Exchage of MMB Firmware", keeping the misspelling the code emits. The boot program alone must trace "RUN# 20002 Exchange of MMB Boot Program". With neither, nothing is traced. In every case the error log stays empty and NVRAM byte 0 is committed to 0, because only a double exchange produces a record, and the existing both-exchanged cases already cover that.

Some loops label their failures with the case value, and every loop gives each board a distinct name. That keeps one shared fixture from hiding a case that ought to fail.